Every user-facing string is now meant to come from one language-indexed text table, and the old per-area text headers (file, message, UI and settings texts) are going away. This GUI test still includes those headers and expects text that no longer exists. Its table of file-refusal cases needs to follow the new rules: saving a custom map that cannot be opened shows the common file-open error, and a failed chart or history export shows the common file-write error. The test must build and check the boxes users actually see.

This test walks a table of commands that write files: the training append, saving weights, saving a custom level, exporting the chart as PNG and exporting history as CSV. For each one it points the target into a directory and then onto a full device, and it records the last message box shown in each case. Right now it takes the expected strings from three headers. The generic open and write errors come from the `msg` namespace. The map-specific `MapOpenError` and `MapWriteFailed(fileName)` and the shared `ExportFailed` come from `text`. In the map file code, `MapSaveMessage` now returns the generic `FileOpenError` when opening fails, and it formats `MapWriteFailed` with the file name through the table's formatter. Once the old headers are deleted, this test no longer compiles. Beyond that, the map row's open-failure expectation is simply wrong now.

I will include only the single table header and refer to entries by the enum. The map write case still names `ObstacleMap.txt`, so I will format it with that name the same way the production code does. The two export rows will expect `FileWriteError` in both columns. I still need to confirm that the export code now reports that entry when the file cannot be opened, because the test will pin it. The training and weights rows keep `FileOpenError` for a directory and `FileWriteError` for a full device. The test should keep asserting the exact last box for each row and each failure kind, so that text merged into the wrong entry shows up as a failure.